The date/time tests switch time zone and locale with POSIX-only calls such as `setenv`, `tzset` and `localtime_r`. This probably keeps them from building on platforms without those calls. They should build and behave the same on every platform the library supports, with zone switches still taking effect.

Today `FollowsTheClockAndTheLocalZone` sets `TZ` to each zone with `setenv` and calls `tzset`, then does the same to go back to CST-8 at the end. The sibling date/time tests do this too, and they also set `LC_ALL` the same way and use `localtime_r`. These are POSIX-only, so the test sources are probably unportable. Patching each call site with platform `#if` blocks would copy the same branching into every test. Instead I'll add one shared support header with a helper to switch zones and a generic environment setter. Each helper will hide the platform calls, and the tests will call only those helpers. In the other file I'll replace `localtime_r` with `std::localtime`; that is acceptable only because that test runs on a single thread.

The zone helper must do two things: set the variable and make the runtime re-read the zone. If the re-read is skipped, the switch silently does nothing. The environment setter should take a `std::string`, so `make_locale`'s result can be passed without `.c_str()`. The zone test itself should stay as it is. It already checks each `request_timestamp` result under CST-8 and UTC0 against the clock plus that zone's expected shift, which pins that the helper really changes the zone. It still restores CST-8 at the end so later tests see the usual zone.